The test harness that fakes a removable drive can only make one kind of stick: a fresh image with a label and size, which it can mount, unmount and remount. Tests for real removable-media behaviour cannot be written with it. They need to choose the filesystem (FAT or ext4), slow the device down to a chosen speed, yank it out without a clean unmount, and swap in a different stick on the same device node. The speed limit must also survive a remount. The goal is for those scenarios to be covered by automated tests.

Today `TestBox::create` takes only a label and a size. It calls the helper's `plug` command with `--fresh`, and `remount` calls `plug` again with just the image and mount point. Nothing lets a test choose the filesystem or the throughput, and there is no way to simulate an abrupt removal or a media change. The only way out is `unmount`, which is the clean path. I plan to extend `create` with a `FileSystem` choice and a speed in MB/s. I will store both in `m_fs` and `m_speed`, always pass `--fs` as "fat" or "ext4", and add `--speed` only when it is positive, so zero keeps the current unthrottled behaviour. `remount` has to pass the stored speed again. Otherwise a throttled box would come back at full speed after a remount, and any test of slow-write handling across replug would stop testing anything.

For an abrupt removal I add `pull`, which runs the helper's `pull` command and clears `m_mounted` without going through `unmount`. For a media swap the new stick must appear on the same device node. So `device()` first asks the helper for `status` and takes the first space-separated field of the output. `swap()` then unmounts, bumps `m_swaps` and plugs a fresh image with `--device` set to that node. `imagePath` takes the counter into account, giving box.img first and then box1.img, box2.img, so each swapped stick is a separate file and the old image stays intact. The swapped-in stick is hardcoded as a 64 MiB FAT image with the same label. That is probably enough for "different media, same identity" tests, but I need to check it against what callers expect.

Edge cases: `device()` returns empty when the box is not mounted or when `status` fails, and `swap` treats that as failure before touching anything. The header needs the new enum, members and default arguments so existing callers still compile, and the helper script probably needs `--fs`, `--speed`, `--device`, `pull` and `status`. Tests should pin that a speed survives `remount` and that `swap` keeps the device node while changing the content.